When the window is not focused, mouse button presses, wheel movement and key presses still reach the game's input handling. They should be ignored while the window is inactive, so nothing acts unexpectedly when the user comes back, while plain mouse movement keeps being tracked.

Today DispatchKitEvent passes every MouseButton, MouseWheel and Key event through regardless of focus. Mouse buttons go to WindowMenuOnMouse and then InputOnMouseButton. The wheel goes to InputOnWheel, and keys go to InputOnKey and TextInputOnKey. If such an event arrives while the window is inactive, the input layer probably records it as held or pressed and then acts on it only once focus returns. The user sees a stray click or key when switching back. There is already a g_active flag, so the fix is to check it at the three entry points.

I return early only for MouseButton inside the shared MouseMove/MouseButton case. Cursor motion should still update the back-buffer position so the pointer is correct when focus returns. A button release that comes in while inactive is dropped too. Whether a button or key that is still held across a focus loss gets released elsewhere needs a look. A test should send a button, a wheel and a key event with g_active false and see no input change, then send a move and see the position update.